The summary of changed layers breaks when a layer's name holds ": ". It splits each "<layer>: <how>" text at the first colon, so the name is cut in two and the parenthesised description is wrong. The framework now quotes layer names, and any quoted name, including one with ": " in it, should come out whole with its description in parentheses.

Today changes_line takes up to kShown (3) texts from describe_changes. For each it finds the first ": " and rewrites "name: how" as "name (how)". A quoted name such as 'block: a' holds that separator, so the split lands inside the name. Descriptions are things like "8 of 16 channels kept" or "factorised into 3 layers, output rank 6, input rank 4", and they contain commas but no ": ". So the last ": " is always the real separator, and switching find to rfind fixes it with no need to parse the quotes. Parsing the quotes would need an escaping convention that I cannot pin down from here.

The doc comment needs its example updated to the quoted form, and it should say why the split is at the last separator. A text with no ": " still passes through unchanged. A test should pin down a name containing ": ", a plain quoted name, and the "and N more" tail when there are more than three entries.